The package header class, which the setup uses to read the header record, also carries every way to write it: setters for the uninstaller offset and size, the archive offset and size, the uninstaller digest, and the text fields. Only the packaging tool and tests ever write a header, so the setup carries writing code it never calls. The header the setup links should be read-only. Writing should live with the packaging tool's library, which the build step and the tests can still use, and the bytes each field gets must stay exactly as before.

Today PackageHeader wraps a byte array of kPackageHeaderSize bytes. It has getters that read little-endian values at the field offsets, and a matching setter beside each one but Signature. SetText puts a string into a fixed place from PlaceOf. It refuses the text when the text plus its NUL does not fit, or when the text holds a NUL itself. Otherwise it zeroes the whole place and copies the text in. The getters are what the setup needs. The setters exist only for BuildPackage and the tests and test helpers that lay out packages.

I will take the setters out of the class and its declaration and keep the getters, Signature and Text. I will also update the class comment to say the packaging tool's writer sets the fields. The writers become free functions in a header-writer unit under the tools library. Each takes the header plus a value. Whether they reach the bytes through a friend or a mutable accessor still needs a look. Free functions suit this better than a derived writer class, because callers already build a plain PackageHeader and can pass it around unchanged.

BuildPackage, the shared package test support, and both unpack tests (the portable one and the Win32 one) then call the free functions. The text writer has to keep its rules exactly. It returns false and leaves the field untouched when the text does not fit. It zeroes the rest of the field when the text does fit. A test should set each numeric field and read it back through the getter. It should also check that a text one byte short of the place fits, that a text the full size of the place is refused, and that a text holding a NUL is refused. The existing unpack tests also check that packages still lay out the same.